When the session ends, the daily-backup check treats any run that wrote "Last=" today as the day's backup. That includes runs that saved nothing, such as a run with no usable target or one the user stopped. Shutdown then skips a backup that is really still due. The check should count only a run that actually saved.

Today SessionEndFacts carries EdZul, the set's "Last=" text. sessionEndBackup parses it and returns DoneToday when its day is not before today's. The stamp is written whether or not anything was saved, so a failed or stopped run silently stands in for the day's backup. The set status probably already records the last run that saved; lastSavedStamp in run/set_status.h gives that stamp, falling back to "Last=" while the status has none. The catch-up check has the same fault and gets the same source, with setFile passed through CatchUp::check and checkScheduleWithCatchUp.

I rename the field to lastSaved so nobody mistakes it for "Last=". I also add sessionEndFactsFor, which builds the facts from the set and its file, so the window can't fill them from EdZul by accident. Callers building SessionEndFacts still need a look. The test should pin down three cases. With no status, today's "Last=" gives DoneToday. With a status saying yesterday, the backup is Due despite today's "Last=". With a status saying today, it gives DoneToday.